The DpdpOpen test pins the DPDP semaphore's initial count, a detail the open/close behaviour does not depend on, so harmless internal changes can break it. It should check only that one DPDP_SEM exists while open and none after close.

Today the test copies sim::semaphores() into a local vector named sems. It asserts that there is exactly one entry, that its name is "DPDP_SEM", and that its initial value is 1. The initial-count check ties the test to how DpdpOpen happens to create its lock, not to anything a caller sees. That is over-specification. The other suites are being trimmed in the same vein: helpers such as reg32 and fail_nth are inlined, and incidental assertions and redundant parameter cases are dropped.

I drop the initial-count check and keep the count and name checks. With only two checks left, the local copy adds nothing, so I call sim::semaphores() directly each time. The ASSERT_EQ on the size has to stay before the indexed access, so a missing semaphore stops the test instead of indexing past the end. Everything else in the test stays as it is: the hdlc call order, the SUCCESS log line, DpdpClose returning 0, hdlc no longer open, and the semaphore list empty after close.